The command-line tool can copy, convert and render images, but it cannot do any of the program's image processing. Users want to run Process operations (arithmetic with constants or other images, flip, trim, shift, scale, rotate, convolve, clip, invert, colour balance) and RGB combination and separation from scripts, without opening the GUI. The usage text should list these commands too.

The command table kCommands now maps "copy", "convert" and "render" to their run functions and usage strings. A trailing comment reserves room for other groups and wrongly names render and convert as still to come. Processing needs three entries: "process" (IN OUT, an optional --format, then one or more operations applied left to right), "combine" (R G B OUT) and "separate" (IN OUT_R OUT_G OUT_B). The run functions are declared in the shared CLI header and live in cli_process.cpp. Keeping each command as a single table row keeps dispatch and PrintUsage working the same way for every command. So I update the comment, and I split the long operation list across several lines with "\n" and indentation. That way the usage output stays readable, as long as PrintUsage prints the string as it is.

Process output reuses FindFormatName and WriteDocumentOutput, so it writes the same way convert does. A test should check that the usage text lists all three commands, that each name dispatches to the right runner, and that operations are applied in order.